The kept-project tests repeat the same setup in three places: pick the edition, set FileToZBS for the package edition, start the program, open the side's filled project, and usually import the 说明文件. Each "road back" to a saved project is also checked with the same three or four lines: take the road, check whether the saved bid project was asked about, expect the editable project (with the bidder's prices where relevant), and expect 关闭 to ask nothing. The copies are drifting, and new roads are tedious to add. I want both patterns written once, with every check the tests make today kept intact.

Each of the three KeptProject tests starts the same way. It calls UseEdition, sets Other/FileToZBS to "1" or "0", calls Start(), asserts on r.mainWindow, calls OpenFor, and, except in the NoExplanation situation of the first test, wraps ImportExplanation in ASSERT_NO_FATAL_FAILURE. After that, the road-back checks repeat a fixed block. The first test does this for up to three roads, and the second does it for two or four, adding ExpectPricesKept each time. The road names are typed into every EXPECT message by hand, so it would be easy for a new road to end up with the wrong label.

For setup, I will add a fixture member that takes the StartResult by reference, plus the tender, package and explanation flags, and returns the child. It cannot use ASSERT inside because it returns a pointer. So it uses EXPECT_TRUE on the main window and returns nullptr when there is none. After ImportExplanation it checks HasFatalFailure() and returns nullptr if one occurred. The callers keep their ASSERT_NE(child, nullptr), so a failed start or import still stops the test, just as the old ASSERT did. HasFatalFailure covers the whole test, but an earlier fatal failure would already have returned, so in practice it only reflects this setup. The caller binds TfrmMain& w only after the null check, so it never dereferences a missing window. The second test sets AccessCode before the helper runs, and that order still holds because Start is called inside the helper after its own SetConfig.

For the roads, I want a helper that takes the road label, a callable that performs the road and returns whether the saved bid project was asked about, an optional expected value for that answer, and a flag for prices. I use std::optional because the plain 打开 with Cancel never had its return value checked; nullopt keeps that. 导入标书 → 是 and opening the package with 是 keep EXPECT_TRUE, and the two exported-file roads keep EXPECT_FALSE. I pass the road as a std::function<bool()> instead of an enum of road kinds. The roads differ in the function they call, the file and the answer, and a lambda keeps each of those visible where the road is listed.

In the second test I will collect the roads in a small vector of {road, back, asks} and append the two exported-file roads only when c.road is Export. A single loop then runs them all with prices on. The lambdas capture w, bidProject_ and exported by reference, and they run inside the same iteration, so nothing dangles. The comment about the exported file holding the saved bid project's bytes moves up to explain why those two roads expect no question. The StoredState(bidProject_) == 254 check stays after the loop.

The first test calls the helper with prices off, because its projects are the plain filled ones. The third test only gets the setup helper, and its own assertions stay as they are. I also need #include <functional>. Another test fixture is gaining a similar start-and-open helper, which suggests this shape is becoming the common one.

The tests should pin down the same things as before, with nothing dropped. For each case and road, that means the expected asked/not-asked result where one was checked, an editable project by the status bar and offered commands, kept prices in the bid-file test, an empty question list from 关闭, the road label in every failure message, and, in the bid-file test, an unchanged stored state of the bid project at the end.